The single-instance interface documents its contract too loosely. It does not say that a launch's arguments and working folder are raw bytes rather than text. It also does not say that claiming fails when the holding instance runs as another user. Callers need both facts to handle launches and errors correctly.

Today the comments on `Launch` say only that `args` starts with the program path and that `working_dir` is empty when it could not be read. Nothing warns that these hold the bytes exactly as the shell gave them. The launch message is now meant to travel byte for byte, and the fuzz check says so. The forwarded side also turns each argument into a path through `fw::path_from_text`, and it resolves relative names only against an absolute working folder that was sent, never against the receiver's own folder. So the header should call both fields bytes and keep the empty-folder case. That empty case now means relative arguments name nothing on a second launch, while at start-up they still stand for themselves.

`claim` lists its error cases as the holder not answering in time or refusing the data. An instance owned by another user should be sent nothing at all, and that should also surface as an error rather than as a handed-over launch. I am only changing the documented contract here. I still need to check that `claim_impl` in each backend really refuses to send in that case, and a test should pin it down.